Internal errors in the realignment code, and in the nearest-neighbour model, parameter reader and matrix code, end the whole process with exit status 1. Examples are a NULL stem passed to islinkage or score_stem, a zero-size loop, or a helix graph that is not connected. A program that embeds the library cannot recover from these, and the tests have to fork a death test for each case. These conditions should instead surface as a catchable error that carries the same message text. A failing TReAlign constructor must also not leak the stems and sequences it has already allocated.

Today TReAlign::islinkage, score_stem and score_loop call NearestNeighbour::fatal_exit when they see NULL arguments or a loop of zero size. The constructor calls solve_or_exit, which probably also ends the process on "Error of Graph cohesion". The tests pin this down with EXPECT_EXIT, ExitedWithCode(1) and anchored regexes. That forks the test binary, and it shows that every caller loses control on these paths. The fix is to make the fatal helper throw an error object carrying the message, renamed raise_fatal, and to rename solve_or_exit to plain solve. From the outside, then, the name no longer promises an exit.

I could keep fatal_exit and add a throwing variant next to it. But then two behaviours would live side by side, and the "_or_exit" name would still lie. A clean rename makes every call site switch, and the compiler catches any site I miss. For the tests I'll add a small shared helper, fatal_test::fatal_message, under dgdh/tests. It runs a callable, catches the fatal error and returns its message, or "(no fatal condition)" when nothing is raised. The tests can then compare the exact strings, including the leading newline. The regex escaping for parentheses goes away. The cohesion message has no leading newline, and the test should keep it that way.

Throwing creates a new edge case. solve runs inside the TReAlign constructor after stems have been allocated and seq1/seq2 set. A constructor that throws never runs its destructor, so the stems and arrays would leak. I'll move the body into build() and wrap it in try/catch, calling release() and then rethrowing. I'll turn the destructor into release() and make release() idempotent: clear stems and null the sequence pointers, so that calling it twice or on partial state is harmless. The members probably need sane initial values before build touches them. That still needs a look.

The test probe's using-declaration changes from solve_or_exit to solve. The death test is renamed to InternalErrorsAreFatalConditions and checks all four messages and the graph-cohesion one. The same conversion applies to the tests for TThermODyn, TNemtor tandem Index, SimpleParams read_int, the scanners and TriMatrix. The fatal test itself should show both sides: raise_fatal yields its message, and a callable that does not throw yields the sentinel.